A form's icon is only a bare window handle with a setter. It cannot be streamed from a form resource the way other published properties are, and the application uses a different icon abstraction. Forms should expose Icon as a proper icon object that is published for streaming. WM_GETICON should still answer with the form's icon, or with the application's icon when the form has none.

Right now TCustomForm holds a raw win::HICON in icon_. SetIcon stores the handle and, if the window exists, sends WM_SETICON with ICON_BIG, and CreateWnd re-applies the icon after the handle is created. WMGetIcon answers with icon_ or, failing that, Application().Icon(). Because the property is a plain handle, it can't be described as an object property in DescribeClass, so an "Icon" entry in a form stream has nothing to load into. Application's icon is apparently a TIcon now, since the fallback has to call Handle() on it.

I'll make icon_ a TIcon and expose it by reference through Icon(), then register it with b.Object<TIcon>("Icon", ...). SetIcon and the CreateWnd re-send of WM_SETICON go away. WM_GETICON becomes the path that answers, checking icon_.Handle() first and then the application's handle. Because the icon is read when asked, a change made through Icon().SetHandle shows up with no need to notify the form.

The test should check three things. A fresh form answers WM_GETICON with the application's icon. The application window answers the same way. After the form's icon handle is set, the form reports the new handle.